When a plug-in asks the IDE whether the active project is of its type, the answer is always no. Its request to build and run that project always fails with the "no project" message, even when a solution is open. Plug-ins such as the layout preview therefore can't run anything. The IDE should recognise the active project's type, refuse foreign types with its own message, and otherwise build and debug.

Right now IsActiveProject returns false unconditionally. BuildAndRunProject shows message 205 when no result object is passed and always returns false. Its comment says no solution can be open yet, but that is no longer true, since GetActiveProject now returns the solution's active project. I'll compare the active project's GetProjectType() against the caller's PROJECT_TYPE. A plug-in may hand in its own copy of the record, so pointer equality alone isn't enough. I'll also treat two records as the same when both have an id and the ids match as u16string_view. A null type never matches, and a null id matches only the same record.

BuildAndRunProject then follows three paths. With no project it keeps message 205. With a type mismatch it shows 206 with the requested id, or an empty string when there is none, but only when result is null, matching the existing convention. Otherwise it delegates to the shell. The shell interface needs a new virtual BuildAndDebugProject that defaults to false, and the frame overrides it to forward to its build service. A test should open a sample solution and check that the project's own type matches while a copy with a different id and a null type don't. The foreign build should fail and show exactly one box with the 206 text.